zel-cli hides too much when things go wrong. When a parameter file cannot be loaded, the reader's detailed reason is not printed. `detect` tells a missing adapter from a silent motor only by comparing two message strings. `params read` cannot tell a motor that answers with an error from one that says nothing. Each failure should be reported with its real cause and the matching exit code.

In `detect`, when `AutoDetect()` fails and the run was not interrupted, the code prints "no motor found" and returns `NoAdapter` only if `autoDetectReport()` equals `openError()`. Two pieces of text decide the exit code, and any change in how the report is worded sends a missing adapter to `MotorSilent`. The link now records whether auto-detect got the adapter open at any rate, so I ask `autoDetectOpenedAdapter()` instead. If it never opened, I print a message that names the plugin and `ZelCommunication::canInterface()`, with the open error, or the report when the open error is empty, and return `NoAdapter`. Every other failure is `MotorSilent`. A test should cover both paths and check the exit codes.

For `params read`, I hand the reader a `refusal` callback that returns `link.refusal()`. After a `CommError`, the reader can then tell an error reply or an unusable reply from silence. It should probably keep asking and name the refused parameters with the reason, and the test expects `MotorRefused` with the checksum-mismatch text. Separately, `loadParameters` should print `r.detail` on its own indented line when it is not empty.